The command-line stress run can only use one of the fixed durations. It cannot run until stopped, and it cannot check results against blocks from earlier runs. It also cannot record that each worker is pinned to its own processor. A per-processor cycle run needs all three so it can name the faulty CPU and worker.

Today TCliRun::TSettings carries the test kind, a DurationIndex into the preset stress lengths, the worker count, the tick length, a worker factory, the format and an optional run lock. TCliRun::Run then always calls engine.Start with the kind and the index. So a caller such as a cycle over processors has no way to ask for an arbitrary number of ticks or an open-ended run. It cannot share one block checker across several runs either. Failures also cannot report a CPU, because the engine is never told the workers are pinned.

I'm adding an optional CustomTicks with a CustomText name, where 0 means "until a stop signal". I'm also adding a Pinned flag, and a shared_ptr TBlockChecker with a FirstSource offset so successive runs report distinct sources. I'm using optional ticks rather than a sentinel DurationIndex, so the presets stay untouched. Run has to branch to StartStress only for Stress with CustomTicks set. With Ticks == 0, the progress line must drop the "/total percent" part. The tests should pin the failure JSON naming both the worker and its CPU. They should also check that an open-ended run completes on the stop signal while a fixed-length run counts as interrupted.